Reading a segment from an OZB file whose blocks are tiny and whose sample rate is low takes one file read per block, because a read only covers about a second of audio. Such files should read in large pieces, so that playback and export are not slowed by thousands of small reads.

StartSegment sizes each read from one second of audio: g is the format rate times the file's frame bytes. It is then raised to at least one block, capped at 8388608 bytes, and perRead_ becomes g / blockSize_. At a low rate a second of audio can be smaller than one block, so perRead_ drops to 1 and every block becomes its own read. I am adding a 2 MB floor to g, named kMinReadBytes to match the constant the OKF reader already uses. I am not changing how blocks are sized or how the per-read count is used. The floor goes before the block-size and 8 MB clamps, so blocks larger than 2 MB and the upper cap behave as they do now.

In SmallBlocksOpenQuicklyOrAreRefused I want to pin the read count while keeping the existing data comparison. I'll run ReadSegment under a ScopedIo with a FaultyIo and take INT32_MAX minus readsLeft as the number of reads. That probably relies on FaultyIo starting its budget at INT32_MAX, which needs a check. The count must not exceed the file size divided by 2 MB plus 3, with the 3 as slack for the first and last partial reads.